Database calls across many forms and reports each repeat the same block: catch DbError, show its user text in an error dialog, then carry on or return. It is noisy and easy to get wrong. One shared way to run a DB step is wanted, one that reports failure and tells the caller whether it succeeded. The KtghCombo constructor is one of the places that should use it.

Right now the KtghCombo constructor wraps its Ktgh select in a try/catch on DbError and shows Dialogs::error(parent, e.userText()). Then it falls through to setCurrentIndex(-1) and the signal connect whether or not the query worked. The same boilerplate sits in more than a dozen places. Some sites return after the dialog, and a few carry a comment explaining why. I'll add a small core/trydb.h helper that takes the owner widget and a lambda, catches DbError, shows the message, and returns a bool. That covers both the fall-through sites and the early-return ones ("if (!tryDb(...)) return;"). Keeping try/catch and only wrapping the dialog call would not remove the repetition.

For this file, the lambda captures by reference, so addItem still targets this combo. The result is ignored here because the rest of the constructor must run anyway. core/dialogs.h can be dropped from the includes. Other files need the same swap, and the ones that still call Dialogs::info must keep that include. A test should check that a throwing select leaves an empty combo with index -1, shows one error, and that the helper returns false on DbError and true otherwise.